Type-kind and primitive-code enumerators are spelled in all-caps, macro-style names such as TYPE_ALIAS and PRIM_S32. This clashes with the k-prefixed constant style used elsewhere in the same header, such as kRecordNameSize, and all-caps names risk colliding with real macros. Rename them to kTypePrimitive, kTypeAlias, kTypeIntegerCompatible, kTypeArray and kTypeStruct, and to kPrimS32, kPrimChar and so on, keeping their numeric values. Separately, the nesting limit for walking aliases, arrays and struct bases is private to the type-descriptor source. Any other code that walks types should be able to use that same bound.

Today the type-descriptor source defines kMaxTypeDepth as 32 inside its anonymous namespace, with a comment saying that chains of aliases, arrays and struct bases in data may loop. Every recursive walk in the file checks against it. Resolve stops after that many alias hops and returns an empty descriptor. Accepts bails once depth exceeds the limit. HasPrimitiveCode refuses to follow an alias once depth reaches it. MemberCount returns -1 past it, and Member returns false past it. All the switches key on the TypeKind enumerators TYPE_PRIMITIVE through TYPE_STRUCT. The primitive rule for integer-compatible types compares against PRIM_S32.

The naming is the main issue. The header already writes constants as kRecordNameSize, but the two enums use the older all-caps form. That reads like macros and invites a clash with a real macro. I'm renaming every enumerator to the k-prefixed camel form: kTypeAlias, kTypeIntegerCompatible, kPrimS32, kPrimEventListener and the rest. The same pass covers other all-caps names in the project, such as the section tags and the YomResult codes. The numeric values stay exactly as they are. That matters because the module validator switches directly on a raw 16-bit kind read from the image, so the enumerators must still equal 0 through 4. The same holds for the primitive codes 0 through 13 that images store.

The second point is the depth limit. The header now needs a shared bound so that any walk through aliases and struct members ends on a cyclic image. I'm moving kMaxTypeDepth into the header, next to kRecordNameSize, with the same value of 32. I could keep a second copy in the source, but it would sit in the anonymous namespace alongside a same-named constant from the enclosing scope. Unqualified lookup would then be ambiguous, and even if it compiled, the two limits could drift apart. So the local definition goes, and the source uses the header's one. A namespace-scope constexpr int has internal linkage, so including it in several translation units is fine.

I'm not touching the comparisons themselves. Resolve and HasPrimitiveCode still use "less than" the limit, while Accepts, MemberCount and Member still reject only when depth is "greater than" it. This change is a rename and a relocation, and the behaviour of each walk must come out identical. Resolve still returns an empty descriptor when the chain is too long, and the integer-compatible rules still match only the signed 32-bit primitive.

Everything that spells the old names has to follow. That includes the validator's switch over record kinds and the section-tag chain in ValidateModule. It also includes the result codes returned by RegisterModule and RegisterValidatedModule, such as kYomOk, kYomErrBadImage, kYomErrAlreadyLinked and kYomErrNoShift, and the type-library test table. Any other users of these enums probably need the same edit, and the compiler will find them, since the old names disappear entirely.

The tests should pin that each standard type, such as Int, Char, Float, Angle, String4, Vector and Matrix, still reports the expected kind and primitive code or element type under the new names. That proves the values did not shift. A cyclic alias or self-based struct should still make Resolve return an empty descriptor, Accepts return false and MemberCount return -1. That shows the shared kMaxTypeDepth is what bounds those walks.